Several source files are no longer formatted the way the project's formatter settings produce. The clearest signs are calls wrapped narrower than the allowed line width and trailing comments that do not line up. This file's layout should be brought back in line with those settings so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, two calls are wrapped in ways the formatter would not choose. In `commonLength`, the `std::mismatch` call breaks inside the `std::min` argument. In `UriIndex::find`, the `std::equal_range` call puts its arguments on a continuation line when breaking after the `=` is preferred. The neighbouring files show the same kind of drift: lines joined once they fit within the column limit, and trailing comments re-aligned. So I am reflowing to the configured style, not restyling by hand. For `std::mismatch`, that means breaking after the open parenthesis and keeping the whole argument list on one continuation line. For `std::equal_range`, it means breaking after the `=` and aligning the arguments under the call.

Only whitespace changes. Every token, cast and lambda stays the same, so `commonLength` still compares up to the shorter length and `find` still narrows by hash before the `lower_bound` by key. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.